The test sources and state machine code are laid out for a wider line length than the project now wants. Many lines run past the new limit, so the formatter keeps reflowing them, and reviews and side-by-side diffs get harder to read. The book state machine's table-driven test rows, with their long lists of expected effects, are among the worst cases. All affected files should be brought to the narrower width. No test data, log text or behaviour may change.

The rows in addBookCheckRows pass long QStringList values of expected effects, such as "log Sending network request for Description" and the "BookVersion …" and "BookContainer …" entries. Several of these lists sit on lines sized for the old width and now overflow it. The same is true of similar rows elsewhere, QStringLiteral(...).arg(...).toUtf8() chains in the recovery tests, a std::make_shared call with three arguments, and the fetchAgain call in TBookStateMachine::md5Result. None of this is a bug. It is layout that no longer matches the formatting rules.

I will let the formatter reflow everything rather than hand-pick break points, so the result is stable on later runs. In this file that means breaking the lists either one element per line or packed to the width, whichever the formatter picks. No literal here needs splitting. In other files some long log strings are too long for one line at the new width and get split into adjacent literals. That is safe only because C++ joins adjacent string literals. I have to check that each split keeps its space, as in "forgets " "them", "keeping " "version 1" and "version " "1", so the expected messages stay byte-identical to what the state machine logs. A missing or doubled space would make a test fail, or worse, make a test match text the code never produces.

Some other places probably need the same treatment, and they still need a look with the formatter run across the whole tree. Nothing new needs a test, since the change is layout only. The check is that the existing data-driven tests still pass, including row names, input descriptions, effect lists and final state strings. A second formatter run over these files should then change nothing.